When `az account show` hangs and is stopped at the run time limit, the Azure panel says "Not signed in", as if the CLI had answered that nobody is signed in. That is misleading, because nothing is actually known about the sign-in. A timed-out check should show its own message naming the command and the time limit, while still offering "Connect to Azure" with any sign-in error beneath it. The wait after starting a sign-in should also stop after a check that timed out, rather than running more rounds that will most likely hang just as long.

Today `status_line` has four outcomes. It shows the checking pulse, an expired-token line with "Sign in again", a "Not signed in" line with a "Connect to Azure" button and the last `login_error` under it, and otherwise the "az not found on PATH" text. The login state variant is gaining a `CheckTimedOut` alternative that carries a message such as "az account show timed out after 60 s". Without a branch for it, a timed-out check would fall through to the CLI-missing text, which is plainly wrong. The root cause is that a hung `az` is reported as a definite answer when it is really no answer at all.

For the panel, I want a timed-out check to look like not being signed in, because the user's only remedy is still to connect. But the status text should be the timeout message, not "Not signed in". I'll move the status, button and error paragraph out of the `NotSignedIn` branch into a shared `connect_offer(s, text)`. Both branches then call it, one with "Not signed in" and one with `hung->message`. That keeps the markup in one place instead of copying it into a second branch.

In `sign_in_wait_task`, each round waits on the failure mailbox for up to `SIGN_IN_ROUND` and then runs `checked_login`. If that check timed out, another round would probably hang for the whole limit again, and the loop runs up to `SIGN_IN_ROUNDS` times. So I record `timed_out(result)` before moving `result` into `take_check`. I read it first, so nothing depends on what is left in `result` after the move. After that I return once `take_check` has not already ended the wait. The state the user sees is then the timeout message with the connect button, which matches the comment I'm extending.

Other places that switch on the login state probably need a look too, wherever they assume the old four alternatives. For tests, I want to pin down three things. A timed-out state renders its message with "Connect to Azure" and shows the `login_error` when one is set. `NotSignedIn` still renders exactly as before. And the sign-in wait stops after a single timed-out check instead of polling through every round.